When a dummy argument is declared in an INCLUDE file, the interface-check messages about it point at the wrong place. They show the dummy's raw line number as if it were a line of the source file. Those messages should point at the dummy's line in the INCLUDE file and name that file, the way other messages locate included lines.

Today intf_chkarg sets errplace.line from dummy->line and clears the include part, with tk.errcol set to ERRCOL_NOLINES. So every message about a dummy argument prints as a line of the source file. The include information is being reworked: ErrPlace now carries a pointer to an IncPlace instead of an include line, and xrefrec likewise keeps an inc pointer plus its line in its file. The first cross-reference record of the dummy, dummy->xhead, already says where the dummy was read. When that record exists and its inc is non-null, I take both x->line and x->inc into errplace. Otherwise I keep dummy->line with a null inc, which covers dummies with no xref record and those read in the source file. Relying on dummy->line alone cannot work, because it says nothing about which file the line belongs to. The IncPlace objects live for the whole run, so keeping the pointer after the include file has closed should be fine.

A test should declare a dummy inside an INCLUDE file and trigger an interface message, such as 686 or 687. It should then check that the place line has the nested "outer.inner" line form and the short file name. A second case with the dummy in the plain source should still print a bare line. Any other code that sets errplace.incline will probably need the same update, and is worth a look.